The band-summing code and the packed 10-bit row summing each keep their own private count of how many rows they sum down at once. The two can drift apart, and the packed path's timing note is thin. Both should use one documented depth that is shared across both.

Right now the resampling file's anonymous namespace holds kRowsAtOnce = 16, with a comment explaining why. The comment says a deep band read down every row at once missed the caches, and that a 3840x2160 RGBA frame with five faces took 4.1 ms, versus 2.2 ms at 16 rows. sum_packed_rows in the packed 10-bit file has its own local kRowsAtOnce = 16 and only a brief note. The value encodes one hardware fact, how many read streams the prefetcher follows, so it should live in one place. I'm putting kBandRowsAtOnce as an inline constexpr in the header beside the sum_band declaration and moving the explanation there.

sum_band's loop and sum_packed_rows' loop then both use it, and the packed file includes the header. I'm also merging the now-redundant pair of closing and reopening anonymous namespaces. The numbers are unchanged, so existing sum and shrink tests should still pass. It is still worth testing bands whose row count is not a multiple of 16.